The Win32 window code lists the nine mouse-button messages (left, middle and right; down, double-click and up) separately in four places: the session's message handler, both paths of the window procedure, and the frame window's handler. Each copy works out the button and press-versus-release on its own, so they drift and are tedious to extend. I want those messages to have one definition of which button they concern, whether it is a press, and whether it is a double click. Every path should treat button messages alike, and the behaviour users see from clicks, double clicks, capture and focus should be unchanged.

Today the same nine message ids appear four times. In the session handler a switch turns each down or double-click message into `session.mouseDown` with the matching `kLButton`, `kMButton` or `kRButton` bit, and each up message into `session.mouseUp`. `WM_MOUSEMOVE` becomes `mouseMoved` with the buttons from `heldFromWParam`. In `Win32Messages::procedure`, the first branch has a case list that queues those messages, along with `WM_MOUSEMOVE`, into `p->messages`. The later switch has two more lists: downs and double clicks call `SetCapture` and `SetFocus`, and ups call `ReleaseCapture` when no `MK_*` button is still down and we still own the capture. `FrameWindow::handle` then works out the bit with nested ternaries, finds double clicks by comparing against three ids, and updates `heldButtons` differently for press and release.

I'll add one small mapping from a message id to the button bit (0 when the message isn't a button message), a press flag, and a double-click flag. I prefer this to a set of id predicates because every caller needs all three facts together, and the frame handler shows that computing them apart grows into ternary chains. With one mapping, the frame handler becomes one block. It sets the location, then sets `heldButtons` to the wParam buttons with the bit added on a press or cleared on a release. It calls `onMouseDown` with `kDoubleClick` only for the double-click ids, or calls `onMouseUp`, and returns before the remaining switch, which now only handles moves and the rest. The session handler calls down for a press, up for a release, and `mouseMoved` only when the id is `WM_MOUSEMOVE`. As before, a double click there is just a mouse-down with no double flag.

In the first branch of the window procedure, `WM_MOUSEMOVE` keeps its own case. The default now queues the message when the mapping gives a bit and passes anything else to `DefWindowProcW`, so only those nine ids get through. `WM_XBUTTON*` and similar messages map to bit 0 and still go to the default procedure.

The later path needs the most care. Capture handling moves out of the big switch into a check on the mapping before it. A press captures and focuses; a release releases only when no button is left down and `GetCapture()` is still this window, so a menu that took the capture meanwhile keeps it. That block then queues the message, runs `runIdle`, and returns 0, matching the first branch. Before, the switch only did the capture work and broke out. I still need to check what ran after that break for button messages. If they were queued and idled there, this adds nothing. If the tail called `DefWindowProcW`, button messages no longer reach it, which I expect is harmless but should confirm.

Some edge cases need pinning. Releasing one button while another is held must keep the capture, because `w` still has an `MK_` bit set. A double click must capture and focus just like a single press. The `heldButtons` update must not change: on a press the pressed bit is added even though wParam may already show it, and on a release the bit is cleared even if wParam still shows it.

A test should feed each of the nine ids through the mapping and check the bit, press and double flags, and check that `WM_MOUSEMOVE` and an unrelated id give bit 0. At the frame level, a double-click message should reach `onMouseDown` with `kDoubleClick` and a single press without it. The session path should give a plain `mouseDown` for a double click. Pressing two buttons and releasing one should leave the capture held, and releasing the last should free it.